When an element entry needs the periodic-table database and it cannot be opened or read, location ends with status 9. The fuzz harness does not count 9 as a defined location status, so this expected outcome is reported as a failure. The harness should accept it as a named, documented location status. With verbose output on, a run's summary should print before any status check can stop it.

UpdateResponseFields returns 9 through a file-local constant for element entries when OpenFlatDatabase fails or ReadElementRecord returns non-zero. The harness always passes "/nonexistent/periodic.db", so any input with an element entry probably reaches that path. DefinedLocateStatus builds its set from the public kLocate* constants, and that list has no 9, so FUZZ_CHECK fires on a legitimate result. I could put a bare 9 into the set, but that just copies a private number. Instead I'm promoting it to a public kLocateElementUnreadable next to the other location codes, with a comment on its meaning. Then the response step returns it and drops its local copy, and this harness lists it by name. The other harness that spells the codes out as integers also needs 9 added.

I'm also moving the status check below the QUAN_FUZZ_VERBOSE block. Right now a bad status aborts before the entries/peaks/status/located line prints, and that line is exactly what helps diagnose an unexpected code. A test should give an element entry with the nonexistent database and pin down that the status is 9 and is accepted. An unknown status should still fail the check.